The day-first date formats (WORDDATX and WEEKDATX) and the datetime adapters (zfmdtwk, and the shared day-of-datetime formatter) each spell out the same steps by hand. That is the row-limit check, the call to the month-first base format and the rewrite of the output on success. For the datetime adapters it is the private copy of the call block carrying the day, with outlen and outenc copied back. Each copy can drift from the others. I want one definition of each behaviour, with every format's output, status and effect on the caller's block left exactly as it is today.

Right now zfmworddatx and zfmweekdatx repeat one sequence. Each checks the call with narrow_call_ok against its own RowLimits, using ShortBuffer::kRefuse, and returns that status if it fails. It then calls zfmworddate or zfmweekdate, and only on VF_OK rewrites the output with swap_to_day_first or weekday_first. zfmdtwk builds a fmtcall copy whose value points at a local day, calls zfmweekdatx and copies back outlen and outenc. format_day_of_datetime in another file does the same with date_format. The duplication is the whole problem. Nothing is broken, but a fix to the copy-back or to the order of checks has to be made in several places.

For the day-first pair I'll add a small template in an anonymous namespace inside valfmt. It takes the call, the limits, the base fmtfn and the rewrite callable. A template rather than a function pointer lets swap_to_day_first, which returns bool, and weekday_first both fit without matching signatures. Its return value is ignored, as it is today. The copy-block step gets an inline format_on_day in the shared header, because two files need it. It takes the day by value and points the copy's value at that parameter, so the pointer lives for the whole call.

Edge cases to keep are the NaN-that-isn't-missing path, which still passes HUGE_VAL, and the missing-value early return before any copy. Tests should check the following. A refused short buffer returns the narrow_call_ok status with no rewrite. A failed base status leaves the output unrewritten. zfmdtwk and the day-of-datetime formatter leave the caller's value pointer unchanged but update outlen and outenc. The rewritten text matches the current output for typical dates.